The file list binds the selected tree folder with its own copy of the tree's binding logic. That copy gives up on records without a parent folder or relative list, which probably includes the Desktop. The list should bind every tree item the way the tree does, Desktop included.

Today the tree control keeps BindItemFolder protected, so the list control's BindShownFolder binds the selected item's folder itself. It checks the record's parentFolder and relativeList, returns null when either is missing, and otherwise calls BindToObject. The Desktop root probably lacks one of those, so the list gets no folder for it. The same logic also lives in two places, which can drift apart. I could give the list its own Desktop branch, or make it a friend of the tree. Instead I'll move BindItemFolder into the public section and document that it binds the Desktop's folder too, returns null when there is none, and leaves the release to the caller. BindShownFolder then just hands over the selected record.

I still need to confirm that BindItemFolder really handles the Desktop record and a null record, and that its reference counting matches what the old inline code returned. Callers already release the result, so nothing else should change. A test should select the Desktop and an ordinary folder in the tree and check that the list binds and fills both, and that nothing is released twice.